Resolving rebase conflicts breaks on files whose names are not valid UTF-8, such as a Latin-1 "café.txt". Marking such a file as edited, keeping it or deleting it either fails or acts on the wrong name. A Delete that matches nothing is reported as a success. A symbolic link in conflict is treated like a text file. Error messages can show raw undecodable names. Each resolution should act on the file's exact bytes, refuse a Delete that removes nothing, and show names readably. This matters because otherwise users cannot finish a rebase in such a repository.

Today `markResolved` and `conflictMarkerSize` pass the path to git as a command-line argument. `conflictMarkerSize` runs check-attr with the path after `--`. `markResolved` runs rm or add with a `:(top,literal)` pathspec built by `literalFromTop`. The working-tree file is opened with QFile. For a name that is not UTF-8, the QString we hold probably keeps the original bytes through GitText's decoding. But an argument can carry only valid text, and QFile encodes the name as UTF-8. So git sees a different name from the one on disk, and QFile looks for a file that is not there. In that case the "not in the working tree any more" message appears even though the file is present.

The fix is to send names on standard input, where GitText can hand over the name's own bytes. check-attr already takes `--stdin` together with `-z`, so I feed it the path followed by a NUL. For rm and add I keep the `:(top,literal)` magic, because it still turns off globbing and anchors the name at the top level wherever the runner stands. I move it into one NUL-terminated entry and pass `--pathspec-from-file=-` with `--pathspec-file-nul`. I am not escaping or quoting the name inside an argument, because no quoting can carry bytes that QString-to-argument conversion cannot encode. The entry and the two flags go into small helpers, so rm and add build them the same way.

For the working tree I switch to NativeFile. It can ask for the file's type and read its bytes by the native name. That also settles symbolic links. A QFile existence check follows the link, and reading it scans the target's contents for conflict markers, yet git never writes markers into a link. So I check `NativeFile::Type::Missing` for the "gone" message, and I run the marker check only when the type is not a symbolic link. The binary test stays as it was: a NUL within the first 8000 bytes skips the marker scan. A read failure still produces "Could not read", now with NativeFile's error text.

I also drop `--ignore-unmatch` from rm. With it, deleting a name that matches nothing exits zero and reports success, which hides exactly the kind of mismatch this change is about. Without it, rm fails and we return "git rm: " with its stderr. Every message that names the file, or that echoes git's stderr, goes through `GitText::forDisplay`, so an undecodable byte shows readably rather than as raw or replacement text.

The `runImpl` calls take the argument list, an empty second argument (probably the environment or options), and the input text. I still need to confirm that `runImpl` writes standard input through GitText, so the decoded name turns back into its exact bytes. check-attr's output under `-z` echoes the path back, and we split it on NUL and parse the value. That parsing should still hold, but I should check that the field we take is still the value and not the path.

The test should build a repository with Latin-1 names through /bin/sh, since Qt would store the names as UTF-8. Dropping the first of three commits should leave two conflicted files, one edited on both sides and one deleted on one side, with the names coming back from `unmergedFiles`. It should pin down four things. AsEdited first refuses the edited file, reporting markers on line 1. After the file is rewritten, AsEdited succeeds. Delete removes the other file, so ls-files lists only the edited one and the deleted name is gone from disk. A second Delete of that name returns an error instead of success.